When an undo manifest is applied a second time, the tool refuses it with "holds what another change wrote after this mod". That misleads the user. It should instead say that the member already holds what this manifest puts there, and ask whether it was applied before.

Today GuardsRefusal checks each guard's size and CRC32 against the archive member. Any mismatch produces one generic line saying another change wrote after this mod. An undo applied twice fails its guards because the member already holds the undo's bytes, not the guarded ones. The user then gets a message that blames some other change. I'll pass the batches of replacements into GuardsRefusal, and through CheckGuards from ReplaceMembers. For a failing guard whose catalogue entry has a valid size, I'll find the replacement for that group and member number. If the replacement file's length equals the entry size and its CRC32 equals the member's, I'll use the "holds already ... (was it applied before?)" line. I'll factor the per-archive CRC into a lambda so both checks share the opened archives.

Comparing the CRC is cheaper than comparing bytes, and it matches how guards already work. Opening a replacement file can now throw IoError, which CheckGuards already reports, so the header comment should say "a file". The test should apply undo-b twice. It should check that the second run exits with status 1, that both ONE and HELI are named with the new text, and that the data files stay at withA.